The About dialog tests pin more than they need to. The roles test checks the tooltip on the "Me" label. The browser-button test runs the donation button twice, once with a listed amount chosen and once with one typed, and also sets the amount box up for the contact button. The button reads the box's text in both cases, so the two donation rows test one path. I want a leaner test that still shows each button opens the right URL, so the suite breaks only on behaviour that matters.

Today `buttonsOpenTheBrowser_data` carries two extra columns, `chosen` and `typed`. For each row the test fetches them and either calls `setCurrentIndex(chosen)` on the `DonateAmt` combo or, when `chosen` is -1, calls `setEditText(typed)`. There are three rows: donation with index 2, expecting 15.00; donation with "$7.50" typed, expecting 7.50; and contact with index 0. The combo is editable, as `roles` already verifies, so picking an entry puts its text in the edit field. The donate button turns that text into the URL either way. The chosen row therefore adds nothing beyond the typed one, and the contact row never cared about the amount.

I'll drop both columns and, for every row, set the edit text to "$7.50" before clicking. That leaves two rows. The donation row expects `donationUrl("7.50")`, which still shows that the leading dollar sign is stripped from what the user types. The contact row expects the comments URL unchanged. Setting the amount for the contact button is useful in its own right: it shows that the contact URL does not pick up whatever sits in the amount box. The set of offered amounts stays covered by the `itemsOf(amount) == Amounts` check in `roles`, so dropping the 15.00 row doesn't lose coverage of the list.

In `roles` I'll remove the tooltip comparison on the "Me" label against `maker::ContactMail`. It's a presentational detail rather than part of the dialog's roles, tab chain or default button. Whether the label keeps that tooltip is a separate question, and this test needn't decide it. The rest of `roles` stays: the default OK button, focus, tab order, and the editable amount box. This fits a wider trim of redundant cases elsewhere in the suite.